Storing a DataFrame in the cache is fragile today. A column of Python Decimal objects can fail the whole store or come back rounded, because its type is guessed from the first rows only. The swap's helper names ("df", "<table>_new") can also collide with a real table the user has. Stored values should come back exactly, and the cache's own names should never clash with user tables.

The swap registers the frame with the cursor under the bare name "df", builds a temp table named table plus "_new", and on failure drops that temp table through the generic kDropTable template. Both names live in the same namespace as user tables, so a table actually called "df" or "orders_new" can be shadowed or clobbered. The fix is to put a '~' into both names. Per the texts comment, no table name the cache accepts contains one. So the registration uses text::kFrameName, and the cleanup uses the new kDropTemp, which quotes {temp_table}. The old kDropTable splices its name verbatim and would break on the '~'.

Separately, DuckDB samples the early rows of object columns, so wider Decimals later in a column fail or get rounded. Rather than adding casts in SQL, I register with_exact_decimals(df), which hands DuckDB Arrow decimals typed from every value, and fall back to DOUBLE beyond 38 digits. The frame argument now goes through frame_arg. Tests should store a table named "df", and a Decimal column whose first rows are narrower than a later value, then check the values come back exactly.